The skin generator does not draw the item images for the side bar of the system settings dialog: the checked and unchecked images under TabImages. Without them that side bar shows no button backgrounds, and it should look like the other section lists drawn with the same palette.

drawSkin already renders sectionButton in four states for LiveView: checked or unchecked, each plain or hovered. It chains every save with `&& ok`, so one failed write makes the result false but does not stop the rest. The system settings dialog marks its selected section in a side bar, and that bar probably reads TabImages/itemcheck.png and TabImages/itemuncheck.png. Nothing writes those files yet. I will reuse sectionButton rather than add a new painter, because the side bar is the same kind of checkable section list and should match LiveView's look and palette. Only the non-hover variants seem to be needed there, so I pass hover false for both. Whether the dialog's stylesheet also wants hover images still needs a look.

save presumably creates the TabImages directory when it is missing, the same way it does for the other subfolders; I should confirm that. A test should run drawSkin into a temporary root and check that it returns true and that both new files exist with the same size as the LiveView checkitem images.